The control panel's model class has grown to hold everything: the image list's row and selection state, the peer program's records, texturing a mesh, and saving and loading projects. All of that sits next to the few scene edits the panel's buttons actually make. This makes each part hard to read, test or change without touching the rest. I want it split so each concern stands on its own and the model keeps only the core edits. Behaviour must stay exactly as it is, and the Qt panel and the command line must still build the same scene.

Today `PanelModel` owns a lot. It holds the scene reference, `currentLevel_`, `selectedMeshId_`, the peer records in `syncList_`, `loadingProject_`, and `rowMeshIds_`, which tracks which mesh sat on each list row. Its public surface matches that. Beside the axis marker, `addSculptFromFile` and `setLevel`, it offers `findSyncIndex`, `selectLastSculptMesh`, `selectedMesh`, `setTextureFromFile`, `gatherProject`, `saveProject` and `loadProject`, with `clearProjectContent` and `addProjectMesh` kept private. The header also pulls in the project file format, `SyncData` and `Mesh`, and it defines `kIllegalMeshTypeMessage`, which only project loading uses.

These fall into groups. The row/selection bookkeeping (`selectedMeshId_`, `rowMeshIds_`, `selectLastSculptMesh`, `selectedMesh`) is the image list's state. The peer records and the case-insensitive lookup belong together. Texturing needs only the scene. Project I/O reads and writes the whole model. So I plan to make `PanelModel` compose two parts. An `ImageList` built from the scene takes over the selection and rows, with `selectLastSculptMesh` renamed to `rebuildImageList`, which says what the panel does when it calls it. A `PeerRecords` holds `syncList` and `findSyncIndex`. Texturing and projects become free functions in their own headers. `setTextureFromFile` takes a `Scene&` and a mesh id. `gatherProject`, `saveProject` and `loadProject` take the model.

I could also move project I/O into its own class, or keep texturing as a member. But none of them has state of its own, so free functions are lighter and make clear what each one depends on. Texturing getting only the scene shows that it never touches the list or the records.

Moving project loading out of the class means it loses access to private members. It needs to set the loading flag, so the list's handlers hold still, and to clear the old content. So I add `setLoadingProject`, and I turn `clearProjectContent` into a public `clearContent`. That function removes every mesh but the axis marker, every image, the peer records and the list's rows. The order matters. Sculpt images point into the peer records, so the images must go before the records are dropped. `gatherProject` is const today, so as a free function it needs const access. That means a const `scene()` and a const `peerRecords()`. In the constructor, `imageList_` takes the scene, so `scene_` must be declared before `imageList_`, which it is. `kIllegalMeshTypeMessage` should probably move with the loading code, and any user of it needs a check.

Callers change with it. The command line input path calls `loadProject(model, …)`, then `model.imageList().rebuildImageList()` and `setTextureFromFile(model.scene(), …)`. The output writer calls `gatherProject(model)`. The tests switch to `model.peerRecords()` and `model.imageList()` and include the new headers. The Qt panel probably needs the same treatment, and I need to look at it for any direct use of `syncList()` or `selectedMeshId()`.

The tests should pin down that nothing observable moved. The id sequence after the marker must stay the same. Rebuilding the list must still truncate move and scale to hundredths and rotation to whole degrees. It must still select only the last Sculpt mesh and make new rows visible. Peer lookup must still ignore case, including non-ASCII letters. A texture failure must leave the old texture. A failed project load must leave the scene snapshot untouched, and a successful one must replace meshes, images and records and select the last mesh. The snapshot helper now reads the record count and selected id through the new accessors, so those comparisons carry over directly.